Several parameterised test suites each carry their own copy of the code that turns a case's description into a gtest test name, and the copies already differ in style. Naming should come from a single shared helper so every suite names its cases the same way.

Today this suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks FlagCase::what and replaces every character that std::isalnum rejects with an underscore. Two CLI suites, DriverCase and RunCase, carry the same lambda. The two scanner suites, CompanionCase and ScanCase, instead use a free caseName function with a hand-written ASCII range check. These should give the same names for ASCII text, but some scanner cases build names from non-ASCII bytes through utf8(). If any case description held such bytes, std::isalnum under the current locale might differ from the explicit range check, so I want one definition.

I plan to put a callable in tests/support/names.h as ::qj::testing::CaseName. It has to work for any param type that has a `what` C string, so one object serves all five suites without a per-type function. Here I swap the lambda for it, drop <cctype>, and add the include. The other suites change the same way. A test should pin down that names are unchanged, so filters and CI history stay stable, and that every non-alphanumeric byte becomes an underscore.